IR generation does needless string work on hot paths. When a name is not found, refusing a symbol store builds a fresh module-prefixed string for every module scope, and it also probes the global table with a prefixed name when there is no prefix at all. The verbose "inferred as" message is also assembled even when verbose logging is off. Compile time should drop, and the results must stay exactly the same.

RefuseSymbolStore falls back to scanning State.ModuleScopes, and for each module it calls Naming::ModulePrefix(module) + n. That allocates a prefix string and then a concatenation on every pass. Naming already has AppendModulePrefix, which writes into a caller's string. So I'll keep one local buffer, clear it on each pass, append the module prefix and then n, and look that up. Clearing the buffer keeps its capacity, so after the first module the loop probably stops allocating. When Fn.Prefix is empty, the check GlobalTypes.contains(Fn.Prefix + n) just repeats the plain GlobalTypes.contains(n) probe with a needless copy, so I skip it in that case. The result is the same, because that probe is redundant then.

In EmitScalarVarAssign, the Verbose call concatenates several strings before the logger can decide to drop them. I'll add common::Logger::VerboseEnabled to the guard. That assumes the flag matches what Verbose itself checks, which still needs a look. Tests should show that a symbol qualified by a module, including a dotted module name, is still refused. They should also show that the inference message still appears under verbose and not otherwise.